The Pixhost walk-through test saves a picture of every step, but it only checks that each picture decodes and is 880 pixels wide. A blank, black or wrongly drawn capture would still pass, so the pictures prove little about what the user saw. The test should check that each picture actually shows the host's dark frame around its picture. Every step where a dialog is open should show that dialog's blue title bar, and the two steps where the host stands alone should not. When one picture fails, the message should say which file it was.

Right now the loop over the eleven saved pictures decodes each PNG with ImageDecoder::Decode. It asserts that the result is non-null, streaming the file name into that one assertion, and then checks the width. Nothing looks at the pixels. I want a content check that holds up across captures without pinning exact images. The simplest test is to count pixels near two known colours: the host's frame, 0x404248, and the middle of the dialog title gradient, 0x1775B6. A full golden-image compare would break on every small rendering change, so I'm not doing that. ControlTest.h probably already offers a Picture structure and CountNear(picture, rect, colour, tolerance), which the control tests use for this kind of check, so I'll include it rather than write a new counter. I still need to confirm its exact signature and how it treats tolerance.

To feed CountNear I copy the decoded bitmap into a Picture and mask each pixel with 0xFFFFFF, since the decoder may leave an alpha byte that would otherwise spoil the comparison. I count over the whole picture. The frame should cover more than 20000 pixels at a tolerance of 2. The title blue uses a looser tolerance of 18 because it is a gradient. I expect more than 8000 such pixels when a dialog is shown and fewer than 3000 when the host is alone. That wide gap lets a few stray bluish pixels in the host's own picture pass without blurring the line.

Which steps are host-only is decided by the file name prefix "01-" or "09-", checked with rfind at position 0. The file name goes into a SCOPED_TRACE, so every expectation in the loop reports which picture it came from, and the ASSERT_TRUE no longer needs its own message. The threshold numbers are estimates, so I'll check them against real captures before relying on them.